The digest cache is loaded into memory whole: every record of the cache file sits in one vector for as long as the cache is used, and saving writes the file from that full in-memory copy. With ten million records that is 640 MB held only to look up the digests of the few files a search actually touches. The cache should stay in its file and be read where it lies. A lookup should read only the records of the file in question, and a save should stream records to disk. The format and the checks against damage must stay as they are.

Today `loadCacheFile` stats the path, opens it, reads the head and the names, and then reads all `head.recordCount` records in one read into a `std::vector<CacheRecord>`. `checksumOf` hashes the names and the whole record array in one go. `std::adjacent_find` and `std::all_of` then confirm that the records are sorted by `recordKeyLess` and name only known kinds and file systems. On the writing side, `encodeCacheHead` builds the head from a complete `CacheContents`, so the writer also needs every record in memory. Memory grows with the size of the cache, not with the size of the search, and that is the cost I want to remove.

I will split opening from reading. A file object holds the `platform::FileReader` open, remembers where the records begin and how many there are, and checks everything once when it opens. It reads in pieces of 65536 records, which is 4 MiB, feeding an incremental XXH3 state and checking order and kinds record by record against the one before. The XXH3 state gets a small owning wrapper so it is always freed. While it checks, it keeps the key of every eighth record (`kRecordsPerKey`). That sparse index costs one key per eight records, and it lets a lookup binary-search to the piece where the records of an inode start. I could keep a key for every record, but that only moves most of the memory somewhere else. Mapping the file would push the paging question onto each platform. A small sparse index plus reads of eight records is simpler and works the same on all of them.

The lookup has one subtle edge. `lower_bound` on the piece keys finds the first piece whose key is not below the wanted one, but the records of that inode may already start in the piece before. So I step back one piece unless I am at the start, then scan forward piece by piece. I stop at the first record whose key is above the wanted one, and I allow the run of one inode's kinds to cross into later pieces. Inodes below the first key or above the last must come back empty without error. On damage or a failed read, the count, the keys and the names are cleared, so a half-checked file yields no records. `loadCacheFile` stays, built on top of this, for callers that still want everything. An empty file must not break the piece loop; a zero-sized buffer simply never runs it.

Writing turns into streaming from a callback source. The head carries the checksum and the record count and comes first, so I run the source twice: once to sum and count, and once inside `platform::replaceWholeFile` to write in pieces of the same size. Going back later to patch the head would need a seekable output, and the output there probably only appends, so that still needs a look. If the second pass gives a different number of records, or the source fails, the write returns an I/O error instead of leaving a head that does not match its records. `whenWritten` runs before the new file takes the old one's place. That gives the cache a moment to close its reader, because Windows will not replace a file that is held open.

`DigestCache` has to change with this. It keeps this file object in place of its `CacheContents`, holds a keep flag per old record, and builds the records learned from the walk only while it writes them. Its header needs a note that `store` must outlive `writePrepared()`. `encodeCacheHead` has no callers left after this.

A test should write records for two file systems, with one to three kinds per inode so that runs break across pieces of eight. It should then look up every inode in a range that includes missing ones below, between and above the real ones. For each, it checks that the positions found are exactly the expected ones and that the records read match.